The tests for the site settings do not match the project's formatter output. Several statements are wrapped more tightly than the formatter now wants: the loop that clears the `VQ_*` environment variables in `init()`, the "255 caracteres" data row, and the "clave larga" data row. A formatting check or the next automatic format run will flag them or rewrite them. The file should match the formatter exactly, and every test name, value and expected message should stay the same.

In `init()` the initializer list of variable names, `VQ_ODBC_SQLSERVER`, `VQ_ODBC_ORACLE`, `VQ_TDS_VERSION` and `VQ_ESTADISTICAS_CLAVE`, is broken across two lines. The `QTest::newRow` chains for "255 caracteres" and "clave larga" are also split in a way the formatter no longer produces. Those lines now fit in the wider limit, probably 100 columns, so the formatter joins the loop's list onto one continuation line. It puts the whole "255 caracteres" row on one line. For "clave larga" it breaks after `newRow(...)` and puts all three streamed values on the next line. The same rewrapping probably applies to the other test files that have the same pattern. I should run the formatter over the sources instead of hand-editing each spot, so the result matches its output exactly.

Nothing here changes behaviour. The row tags, the key names, the generated strings `QString(255, 'x')` and `QString(129, 'k')`, and the expected messages "el máximo es 128" and "tiene 1500 caracteres; el máximo es 255" must stay byte-for-byte the same. The same four variables must still be unset. The tests need no new assertions. What matters is that they still build and pass with the same data rows, and that the formatter reports no further changes when run again.